The connection's internal engine should itself be the TCP socket rather than a separate object that wraps and relays one. It should add only a minimal set of its own signals and slots, so the object graph stays lean and socket events reach the connection without extra layers.

The metaObjectInterface test already pins the public surface of Connection: the State enum values and the registration of the Message and SocketError metatypes. Nothing yet pins the private engine, so its shape can drift. That shape matters now because I want the engine to derive from QTcpSocket directly, with a Q_OBJECT class named Tavrix::Connection::Private. Wrapping a socket would probably mean relay slots for each socket signal.

To lock this down I'll extend the same test. I reach the engine through Connection::Private::get on the connection, then check its className, that superClass is exactly QTcpSocket's static meta object, and that only two methods sit past methodOffset: stateChanged() first and onReadyRead() second. Counting from methodOffset leaves out the QTcpSocket and QObject methods it inherits. The order check relies on moc listing signals before slots. Any extra slot someone adds later will fail the count, and that is intended.